The profile sidebar's list and the hidden-items tray are meant to scroll over the surface they sit on. Today their empty space can show a flat fill of the scrolling parts' own instead. Below the sidebar's last row, and across an empty tray row, the panel underneath should show through. This matters most where the panel paints its own background instead of passing it down through the palette. Every scrolling list and page in the app should behave the same way here. A regression test should cover both views against a panel that paints itself.

Each scroll area in the app is made transparent by hand, and the recipe drifts from site to site. The sidebar, the hidden-items tray, the app grid, the icon-settings list and workspace, and the form page each do their own version. They set the frame to NoFrame, turn off autoFillBackground on the viewport and on the document, then call setWidget. The form page also turns off the scroll area's own fill, and the others do not. Whether any part still paints a palette colour depends on which lines a site remembered. That colour is invisible when the panel behind inherits the same palette. It shows up when the panel paints itself, as the sidebar panel does.

My plan is to gather the recipe into one helper in CoreUI, CorvaneCoreUI::setClearScrollDocument(area, document), and have every site call it in place of setWidget. That gives one place to get "nothing in the scroller paints a fill" right. Patching each site with the missing line would fix this one bug but keep the duplication that caused it. The existing scroll-bar policies and setWidgetResizable calls stay where they are. The form page's comment about the page background showing through still holds after the change. The helper takes on the frame shape as well, so that line goes from each site too.

The test has to copy the real situation, so I need a backdrop that paints itself in paintEvent with a distinct colour. A palette-based backdrop would let a leaking fill blend in and pass by accident. The sidebar runs at 300 pixels tall, so the stretch below its add row leaves empty list space. The tray has a fixed vertical size policy, so it gets its sizeHint height across the full width. The tray also paints its own surface, so its expected colour is the design's subtleBackground resolved for the effective appearance, not the backdrop's. What matters for the tray is that no scroll part covers that surface with another colour.

I sample at x 150, six pixels above the bottom of each view, and compare rgb only, so alpha differences don't matter. A table of cases with SCOPED_TRACE keeps one test for both views and shows which one failed. The other converted views should probably get the same check later.